The "source encoding" submenu under the options menu always shows its Japanese captions, even when the reader has picked another interface language. Its title and the "auto-detect" entry should follow the chosen language like the rest of the menus. The Shift-JIS and UTF-8 labels should stay as they are, since they name encodings.

CreateSourceEncodingMenu builds Code1 and its three checkable items from UTF-8 literals through QString::fromUtf8. The local add lambda takes a const char* caption. Because the strings never go through tr(), the translation catalogue cannot see them and cannot replace them. Other menus are moving to tr() for the same reason. Shared helpers such as AddMenuItem and MainForm::AddItem now take a QString caption that tr() has already produced.

I'll follow that pattern. The lambda will take a const QString& caption. The submenu title and "自動判別(&A)" will go through tr(). The Shift-JIS and UTF-8 captions will use QStringLiteral instead, because they are encoding names that should read the same in every language. That also keeps them out of the translation files. The object names, the single QActionGroup and the default check on CodeAuto1 stay unchanged, so existing lookups by name still work.

A test should check two things under a non-Japanese translator: the title and the auto item come out translated, and the two encoding captions are untouched. The translation files probably need regenerating so they pick up the new strings.